The Windows test runner sometimes hangs after every test has passed, seen under a loaded Wine during process-exit clean-up. The watchdog's forced exit can also stall. The runner should reliably end with the tests' result code once the verdict is known.

Right now wmain runs RUN_ALL_TESTS, calls StringsShutdown and RuntimeHeapDestroy, flushes stdout and returns, so the CRT and ExitProcess do the orderly teardown. Under a loaded Wine that teardown has been seen to hang after all tests pass. The watchdog thread also calls ExitProcess(99). That runs the same teardown, which waits on the loader lock and on DLL detach, so if a hung thread holds that lock, the watchdog itself probably never finishes.

I'll switch both paths to TerminateProcess on the current process, which skips the exit clean-up. The watchdog keeps exit code 99, and the thread function gets a return 0 that it never reaches, just to satisfy the DWORD signature. In wmain I keep our own shutdown calls, flush both stdout and stderr because buffered output would otherwise be lost, and then terminate with the result cast to UINT. A test should check that the process exit code still matches RUN_ALL_TESTS's result and that all output arrives.